Opening a file through the program's "Avamine" (Open) menu today loads any text file into the command list, even one in which no line is a command, such as a read-me or a picture. Such a file should be refused with a message, and the current list kept. An empty file should still open as an empty list, and a file with at least one command among other lines should open as before.

Opening is about to refuse a file none of whose lines parses as a command. That breaks the UI contract test OpeningOverAChangedListAsksFirst. It writes "Uus rida" as the single line of uus.txt, then expects the list to become exactly that string when the user chooses to open the file. "Uus rida" is plain text, not a command line, so under the new rule the open would be refused and the list would keep "Muudetud". The assertion on opening would then fail for a reason unrelated to what the test checks, which is whether the program asks before replacing a changed list and whether "Save as" writes the kept file.

I don't want to weaken the refusal for this test. Instead I give it a real command. I build a script::DisplayCommand with text "Uus rida" and 4 seconds, format it with script::formatCommandLine, and write that line plus CRLF. I keep the formatted string so the expected list entry is that exact line, not a hand-written guess at the format. That means including script/command_line.h. The "Muudetud" branch and the saved-bytes check stay as they are. The refusal itself, with its message and the empty-file and mixed-file cases, is pinned down by a separate dialogs test, so this one only has to keep its own point.